When a bonus's income tax cannot be taken from the rate table, because no pay was saved for the month before, the data-edit dialog asks the clerk to enter the tax by hand, and otherwise leaves it at 0. Instead, the program should work the tax out by the monthly-table method and just tell the clerk which employee it applies to. The clerk must still be able to type over the figure.

Today sbCalcClick stores the boxes, calls recalculate and redisplays. When recalculate returns false, it asks the bonusTaxHandEntryQuestion(true) confirmation. On Yes it calls sheet_->setIncomeTaxHandEntry, which sets the 所得税 manual flag, then redisplays and shows kMsgBonusTaxHandEntrySetOne. Declining leaves a zero tax that will be asked about again. Now the calculation itself works the tax by the monthly-table method when the rate table can't be used. So the false result means "taxed by the monthly table", and the dialog only has to say so.

I'll rename the local to byRateTable. When it is false, I show an information message built by sheet_->monthlyTableNotice(), which names the employee. The bonus_tax.h include is no longer needed here. I won't keep a confirm step, because nothing waits on the clerk's answer now. Hand entry stays available through the existing manual toggle. In the main window the same notice is shown only when its text differs from the last one. The test should pin down the computed tax, that it is read-only, the notice wording, and that typing over it and toggling back both work.